Today, getting a calculation's result onto the clipboard means copying the whole history entry or pulling the result into the edit line first. I want a "Resultat kopieren" command in the Edit menu, on Ctrl+Shift+C. It should put just the result of the chosen entry on the clipboard as plain text: the focused entry when something is selected, otherwise the newest. An empty history should leave the clipboard untouched.

The main form builds its actions from the kActionRows table and its menus from kMenuRows. Each action is bound to a handler that forwards to the history editor, like aGetRes calling TakeResult, which inserts the chosen entry's result at the caret. The existing aCopy copies whole entries. Nothing puts a result alone on the clipboard. The cleanest fit is one more action row: aCopyResult, named "Resultat kopieren", in category "Edit", with shortcut Ctrl+Shift+C and no image index. I also add a menu row "Resultatkopieren1" right after "Kopieren1", and an aCopyResultExecute that calls a new editor_->CopyResult(). CopyResult can reuse ChosenEntry and EntryResult, as TakeResult does. Setting the clipboard text, not mime data, keeps it plain text with no HTML. When ChosenEntry returns a negative index, nothing happens. The header needs the member pointer and the slot.

A test should press Ctrl+Shift+C from both the list and the edit line. It should check that the focused selected entry wins, that a focus frame with no selection still falls back to the newest, and that an error result copies verbatim. It should also check that the clipboard has no HTML, that the history is unchanged, that the menu item's text shows the shortcut, and that an empty history leaves the clipboard alone.